The word "spec" is used for two unrelated things in the report code. The parsed description of an ECG graphic field (event, rhythm, rows, columns, column) is called a spec, and so is the font description passed to the text helpers. Each should get a name that says what it is, so readers stop confusing the two. Behaviour must not change.

Today the struct that parses "ecgGraphic/" field names into event, rhythm, rows, columns and column is called TEcgGraphicSpec, and it lives in a header of that name. TReportText::deviceFont, draw and height also take a TReportFont parameter called spec. The ECG struct really describes a layout of traces: rows by columns, or the rhythm lead across the whole width. So I am renaming it TEcgGraphicLayout and moving its header to match. The font parameter becomes fontStyle. A bare rename with no shims is enough. A typedef that keeps the old name would leave the ambiguity in place.

Every user has to follow. That means the includes, TErgoReport::answers, TErgoReport::draw with its local variable renamed to layout, the font test, and this ECG test, whose data-driven check of parse and firstRow is unchanged apart from the names. parse, isGraphicField and firstRow keep their behaviour. The existing tests should pass unchanged in logic, and the build should confirm that no reference to the old name is left. I still need to check any build file that lists the old header.